Pressing Ctrl-Z on our tool does not work reliably. When it runs under a sanitizer, the process never stops at all, even though its child tool groups are stopped and left hanging. Suspending should stop the tools and the process together, right away, and on resume both should continue. This matters because people often run sanitizer builds and debug sessions from a terminal.

Today onTerminalStop sends SIGSTOP to the live groups, resets SIGTSTP to default, and raises SIGTSTP. That signal is only delivered after the handler returns. A separate SIGCONT handler, onContinue, then reinstalls the SIGTSTP handler and sends SIGCONT to the groups. Under a sanitizer, which installs its own handling for the signal, the re-raised SIGTSTP probably never takes effect. The process keeps running while the tools sit stopped, and with no SIGCONT arriving they never resume.

I'll raise SIGSTOP from inside the handler instead. It can't be caught or ignored, so the process stops right there. The raise call returns only once the process is continued, and the handler can then send SIGCONT to the groups on the spot. That removes the SIGCONT handler, the handler swap, and the small handle helper. followTerminalStops then installs one SIGTSTP action with SA_RESTART. One side effect is that a SIGCONT from elsewhere, without a prior stop, no longer wakes the groups. That seems fine. A test should send SIGTSTP to the process and check that it and the live groups show as stopped, then send SIGCONT and check that both run again. Ideally the test also runs on a sanitizer build.